Pruning old stills in the pictures folder deletes an empty folder whose name looks like a still, such as "2019 folder.jpg". Pruning should only ever remove still files. A folder named like a still must stay, whether it is empty or not.

Today prune sorts the collected stills, drops the newest KEEP from the list, and calls std::filesystem::remove on every remaining path that is not a favourite. That call removes a file, but it also removes an empty directory. A non-empty folder only survives because remove fails into ec. The existing test hides this, because its "2019 folder.jpg" has an "inside" subfolder. I want a folder to be kept on purpose, not by accident, so I check each path before removing it.

I use symlink_status rather than status. A symlink that points at a directory is itself a link, not a folder, so it is still treated like any other entry and remove deletes only the link. If the status lookup fails, is_directory is false and remove is tried as before. I also document why lower folds only ASCII letters. The test should create the folder empty and assert that it still exists after pruning.